Several card tests open an instance card into a local variable, but the card window keeps pointing at that variable and clears it when the window closes. The windows often outlive the test or lambda that opened them, so that write can land on a dead stack slot. Only some tests guard against this, each with its own copy of the guard. Every test that opens a card should be covered, the same way.

In this fixture, the open helper and the silent-server test each call a protected static forgetCardVariable that takes the card, finds its host window by qobject_cast to TfmInstanceCard, and sets CardVariable to nullptr. The card-save test repeats the same steps inline. Other tests that open a card into a local, such as the article open helper, the outside-code lambda and the named-file test, have no guard at all. So whichever card window closes last can write through a pointer to a variable that no longer exists. I want one shared helper in cardvariable.h under qvtest. It offers forgetCardVariable, taking the variable's address, for callers that opened the card earlier. It also offers a scoped CardVariableScope that forgets the variable when the local goes out of scope, probably only if the window still points at that variable.

The local static here goes away, and both its calls switch to the shared one. The edge cases the old code handled must still hold. The card may be null after a cancelled or failed opening, and the host window may not be a TfmInstanceCard. A test should open a card in a short-lived scope, close its window later, and show that nothing writes into the old variable.